When the XML switches send a device's configuration to XML only, parts of it are silently lost. The XML file can only describe the device record if the device's extension library supplies a record type, and the extra data only if it supplies an extra-data type. Without those types, nothing keeps the record or the extra data, and a load that prefers XML never finds them again. Whatever XML cannot describe should survive a save and come back on load under every read/write setting. Devices already stored as XML alone should still load.

Right now, Cfg_LoadDeviceEx hands the whole load to Cfg_LoadDeviceXml as soon as reading XML is on and "config.xml" exists. Cfg_SaveDeviceEx writes the binary files only when road.writeBinary is set. Under an XML-only road, the record and extra data exist only in whatever Cfg_WriteDeviceXml can express. That depends on the extension library. The record needs Ex_Get_Config_Type to return a type, and the extra data needs an Ex_Get_Config_Extra_Type entry. If either is missing, that part is never written anywhere, and the next load cannot recover it.

My fix is to decide, per part, whether XML can carry it, and to keep everything else in the binary files on every road. I want one small helper that loads the library once and answers two questions. For the record, I ask the config-type function about a zeroed buffer of the requested size, because that is how the XML loader asks. I make the buffer at least kDeviceConfigSize long so the library never reads past it. For the extra data, the presence of the extra-type entry is enough. Putting this in one place keeps save and load in agreement about what goes where.

I could instead put the raw bytes into the XML as an opaque blob, or refuse XML-only writes for such devices. The blob would change the XML format that other readers depend on. Refusing would break a road users have deliberately chosen. The binary writer and reader already exist and already handle the record and extra file separately, so routing the leftover parts there is the smallest change.

On save, when the binary files are not being written as a whole, I call SaveDeviceBinary for only the parts XML cannot carry. I pass null for enable, saveOutputs, saveByTag and saveRate so those stay with the XML. I still need to check that SaveDeviceBinary leaves the stored flags alone when given null pointers. On load, I call Cfg_LoadDeviceXml for only what XML carries, with the flags. If something remains, I null out what is already filled and fall through to the existing binary code. One edge case needs care: a device saved as XML alone before this change has no "config" file. Its record should then read as zeros, which is what the XML load produced before, rather than fail to open. Nothing about the extra-file path changes in that case. A null record or a zero size counts as carried, so nothing is asked of the binary side. With no extension library at all, neither part is carried and both go to binary.

Separately, every change-history call (Hist_IsEnabled and Hist_Open, here and in the logger saver) now receives the directory being saved. This probably lets the history switch and log be resolved for that configuration root rather than only the process's own. The logger code has to pass its dir through AppendHistory to match.

Tests should do the following:
- Save a device under XML-only with a library that lacks a record type, then load it back under ReadXML and check the record matches. Do the same for extra data without an extra type.
- Confirm that a library supplying both types still writes no binary files on that road.
- Confirm that an XML-only device with no "config" file loads with a zeroed record.
- Confirm that the enable and save flags still come from the XML file.